The form windows duplicate every designer widget in a member pointer (dt1, dt2, BitBtn1, BitBtn2 and so on) that merely copies ui->. That means two names for one widget and boilerplate in each constructor. The forms should reach their widgets through ui alone, with no change in behaviour.

Today the Tfrmcqfind constructor copies ui->dt1, ui->dt2, ui->BitBtn1 and ui->BitBtn2 into member pointers. The connects and FormShow then go through those copies. The OK button sets Accepted true and accepts; the cancel button sets it false and rejects. FormShow sets both dates to qm::Clock::today() and clears Accepted. The aliases add nothing. They are assigned once and never reseated, so every use can read ui-> directly. The same pattern runs through sibling forms like TfrmCusydfind, TfrmAddsz and Tcusdhfindif, and I am cleaning those up the same way.

I am dropping the aliases rather than keeping them and removing the ui copies, because the generated ui object stays the single owner. Once nothing in the class reads the members, the declarations in the header should probably go too; I still need to check the header for any other users. This is purely mechanical, so behaviour must not move. A test should show both dates start at today on show, and that each button sets Accepted and closes the dialog as before.